After a check runs, the shared notice renderer is still sending diagnostics into a list that belonged to that check and no longer exists. Any diagnostic reported later through the same renderer goes to a dead list. Once a check finishes, diagnostics should go to standard error again.

Right now `RunCheck` gives the renderer a collector lambda with `notices.Collect`. The lambda captures the local `diagnostics` vector by reference. Nothing ever takes that collector off again. The renderer comes from the invocation and probably outlives the call, so once `RunCheck` returns, any later use of it pushes into a destroyed vector. Restoring the collector by hand before each return would be fragile: there are several exit paths, and there is a try block whose exceptions may leave early. So I'll use a small non-copyable scope object instead. It installs the collector when it is built and calls `Collect(nullptr)` when it is destroyed. That covers returns and exceptions alike.

The renderer's `Collect` comment needs updating to say that null means back to standard error. I should probably check that the renderer handles an empty `std::function` that way when it emits. A test should run a check on a renderer, then report one more diagnostic through that renderer and confirm it reaches standard error. It should do the same after a check that fails with an error.